The settings system finds the sound system at save time by looking it up by class-name string and casting it to a mute interface. It also advertises its graphics mode through an interface that the scene system locates the same way. These hidden lookups break silently if a class is renamed, and they tie the settings code to the sound system. I want these connections set up explicitly by whoever assembles the systems, so they are visible and easy to test.

Right now SaveSettings reaches through DECS::Instance and the SystemManager. It calls FindSystem("class SoundSystem") and then a dynamic_cast to MuteState to decide MuteAudio. SettingsSystem also inherits GraphicsModeSource, only so that SceneSystem can find it by string and cast it. The scene side is moving to explicit links that app-level wiring fills, so the GraphicsModeSource base and its header can go. CurrentGraphicsModeName stays as a plain const method. The wiring can then hand a callable over to the scene system.

For mute, I'll keep the MuteState interface from platform and give SettingsSystem a non-owning pointer plus a setter. The wiring code passes in the sound system. The pointer defaults to null, and a null pointer keeps the old "no sound system" behaviour: MuteAudio is left as loaded. The PlatformSystem lookup stays as it is, so the change to SaveSettings is only about mute. If the sound system is destroyed before settings are saved, the pointer would dangle, so the wiring probably needs to clear it during teardown. That still needs checking. Tests should cover three cases: a fake MuteState reporting muted gets written out as MuteAudio 1, unmuted gets written as 0, and with no state set MuteAudio is left unchanged.